The Archivo menu has commands to calculate, type an equation and open the worked solution, but nothing that lets a user practise solving equations on their own. I want a Practicar entry in that menu, reachable with F10, that opens a practice window. The window should remember which kinds of equation were chosen, the difficulty and the last seed between runs.

The command table for Form1 lists each Archivo item with its object name, translatable label, shortcut, the Form1 slot it fires and the Form1Menus member that keeps its QAction. Today those items are Calcular, Ecuación and Desarrollo, then a separator and Salir. The simplest fit is one more Item row right after Desarrollo and before the separator. It is labelled "&Practicar", bound to Qt::Key_F10, and wired to a new mnuPracticar_Click slot, with an mnuPracticar pointer in Form1Menus. F10 clashes with none of the shortcuts visible here (F5, F2, Ctrl+E, Ctrl+S), though the rest of the table still needs a check.

The slot builds the window lazily. It looks up an existing direct Practicar child, creates one only if there is none, and then shows, raises and activates it. That way a second F10 brings the same window forward instead of stacking a new one. Desarrollo gets a dedicated member, but a plain findChild lookup is enough here because nothing else has to reach this window. The settings need three new keys (practica_tipos, practica_dificultad, practica_semilla) and a PracticeWindow writer, so the window writes only its own values. A test should check that the action exists under Archivo with F10, and that triggering it twice leaves a single Practicar child.